When a plugged-in device has no cloud record yet, its battery data is not written, and the app does not try again once a later fetch brings the record in. The data should be written as soon as a record for the device exists, without waiting for another device change.

Right now TodoListRefresher fetches the list and, on success, logs the record count, resets the backoff and schedules the next fetch. It has no way to tell anyone that a fresh list is stored. AppDelegate::updateRecord writes an entry's battery data into its record. For a device with no record, the refresher only gets a deviceWithoutRecord call, and the write is probably just dropped. Nothing comes back to it after the next fetch. I want the refresher to take a plain std::function<void()> handler and call it from fetchDone after a successful fetch, once the list is stored and the next fetch is scheduled. A single callback is enough, so I prefer this to posting a notification through the distributed center or polling the list from the delegate.

On the delegate side, I keep a set of the Bonjour values whose last write found no record. The handler calls writeDevicesWithoutRecord, which retries those writes. A device that still has no record should stay in the set, and one that gets written should leave it, though that logic lives in the other file and needs a check there. The handler is empty until someone sets it, so it is checked before the call. A failed fetch does not call it. A test should check that the handler fires only on success and only after the list is stored, and that a device without a record gets written once a later fetch contains its record.